Writing SVG pictures today ties the whole program to Qt's SVG library, so an installation without it cannot draw even PNG or PDF pictures. SVG writing should become optional. When it is missing, a clear one-line error should be reported and no file written, while PNG pictures still work.

Right now EncodePictureFile builds a QSvgGenerator inline in its kSvg case. It sets the output device to the buffer, the size, a view box from the origin, the resolution and the title "Kalomithra Hora", then paints through a QPainter at factor 1.0. Because of that direct use, the encoder links the SVG module for every format. I am moving that work behind PaintSvgDrawing in display/svg_drawing.h, which takes the buffer, size, dots per inch and the paint callback. That keeps the encoder free of QSvgGenerator, and the SVG writer can then probably be loaded at first use, beside the program, from ProgramFolder(). The PNG and PDF cases stay as they are.

When the writer cannot be loaded, PaintSvgDrawing throws std::runtime_error rather than returning empty bytes. This keeps "too little memory" distinct from "module missing". The header comment on EncodePictureFile says so, and SaveChartPictureFile catches the exception and turns its message into a FileWriteResult. The CLI test copies only the programs into a fresh bin folder. It checks exit status 1, a single stderr line starting with "kalomithra: SVG drawings cannot be written: " and then the module path, no SVG file written, and a PNG still drawn.